When a patch removes a file and adds one whose name differs only in case, applying it goes wrong if the removal does not actually apply because the file there is not the old version. The file currently there is overwritten without being kept aside, so a failed commit cannot restore it. A folder added at that name also silently replaces a file that is not going away. The file should count as moving away only when its removal really applies. Separately, when the apply runs out of memory, the install stays half-done until the next run. It should be put back right away when possible.

Right now the planning loop walks the entries in manifest order. For an added file or folder it decides whether the thing already at that path is going away by checking `here & Bit(EntryKind::kRemoveFile)`. That only asks whether the patch contains a removal at this path, compared case-folded. It does not ask whether that removal will happen. For an added file with such a removal, it skips the check for an already up-to-date file and sets no backup. For an added folder, it lets the object in the way through. If the file there does not match the removal's old hash, the removal is not needed, but the add still writes over the file as if it were gone. Nothing keeps it aside, so a rollback loses it.

The fix is to base the decision on the outcome of the removal, not its presence. For that, the removals have to be planned before the additions. I sort the indices into two passes: everything that is not an add first, then kAddFile and kAddFolder. While planning, I record the case-folded path in a set whenever an entry is found needed because the file matches its old hash. An added file whose path is in that set is simply needed, since the file there is the one leaving. Any other existing regular file goes through the normal path: hash it if the size matches the new size, and otherwise replace it with a backup. The special case for removals in that branch goes away. An added folder refuses anything in the way unless its path is in the set. I considered refining the `here` bitmask instead, but it cannot know whether a removal applies without its hash result, so ordering is the honest way.

Since the loop no longer visits entries in index order, `w.index` has to become `i` itself rather than a running counter. Before, the counter always equalled `i`, so nothing changes for existing uses. Per-index work, progress and `w.entry` stay tied to the right entry.

For out of memory, ApplyPatch currently returns kNoMemory and leaves cleanup to the next run. Once the Applier has unwound, its allocations are freed. I can call RecoverInstall on the install there, probably with no notifier since it gets nullptr. That undoes either nothing or the commit the journal describes. If recovery itself throws bad_alloc, I swallow it and the next run handles it as before.

Tests should cover a removal of "A.txt" plus an add of "a.txt" in three cases:
- The file there matches the old hash: it is needed with no backup.
- The file there matches neither hash: it is backed up, and restored if the commit fails.
- The file there already matches the new hash: it is reported up to date.

A further test: an added folder at a removed name where the removal does not apply should fail with kCannotCreate. For memory, a test should force bad_alloc after the journal is written and check that the install is back to its original state once kNoMemory comes back.